Low-vision users cannot make the exam app easier to read, because every window keeps its grey and white look. The options need a high contrast setting, reachable by Alt+H. It should turn every open window black with white text and a yellow focus frame and marks, all at once. It should also keep struck-out answers dimmed but still readable.

Today this header gives fixed colours such as kFormGrey, kLightGrey and kDarkRed, plus setColour, which puts one colour into a widget's palette. Callers work out colours on their own. The choice grid copies the answer's Text colour and swaps in a literal 0x70 grey for a struck answer. The question overview and the score chart hard-code their fills and pens. Nothing in that setup can follow a global contrast mode, so each of those places has to ask the style instead.

I'm adding a highContrast flag with a setter that switches every window open, a highContrastPalette, and a focusColour helper that returns yellow in contrast mode and the text colour otherwise. I'm also adding named constants for the struck grey and the contrast yellow. setColour learns the mode itself, mapping a background to black and a text to white, or light grey when the text is dimmed. That way the choice grid can just pass kStruckText or black and needn't remember the original colour. A test should flip the mode and check three things. The struck text in contrast mode should come out light grey, not dark grey on black. Windows that are already open should repaint. focusColour should return yellow only when the mode is on.